Loading a delay preset whose "division" attribute carries a very long exponent (for example "0.e62000000476837") overflows the framework's number reader. The fuzz target flags this under UndefinedBehaviorSanitizer. Such a file should still load, reading the value as the zero or infinity it stands for.

Right now readDivision checks that the division is finite by calling getDoubleAttribute on the element. The framework collects an exponent's digits in an int, so an exponent longer than nine digits overflows it, which is undefined behaviour. The finiteness check never gets a chance to help. Other readers in the project do the same thing: the generic number() helper, the Attributes float reader, the parameter-tree loader and the knob's typed-text parser. So I am putting one shared reader in SafeXml and switching every one of these call sites to it, this file included.

The shared reader scans the mantissa the way the framework does. If there is no exponent, or the exponent has at most nine significant digits, it hands the text to getDoubleValue unchanged. Otherwise it swaps those digits for 999999999 with the sign kept, since that already means zero or infinity. Leading zeros in the exponent do not count toward the nine.

Here an overlong exponent then reads as infinity or zero; infinity falls back as before, while zero and an in-range one still go to getIntAttribute. Tests should pin overlong exponents of both signs, padded exponents, megabyte-long input finishing in time, and plain cases matching getDoubleValue exactly.